The shop now takes reservations: a member can wait for a disc that is out, the disc is held for them when it comes back, and a later rental fulfils the reservation. This randomized run of the shop, which can also be killed partway, still only checks rentals, the ledger and damage records. It never looks at reservations, so a disc held while still out, or one rental fulfilling the wrong or several reservations, would go unnoticed. The final "shop goes on" rental must also still succeed when the returned disc is held for someone.

At the end of the run, the test counts rows that break the shop's rules and expects zero. It covers open rentals, walk-in rent lines matching whether a disc came back, and damage records with exactly one charge line. Then it marks every disc returned and not rented, and checks that renting "D0" again is accepted. Nothing looks at yyxx. Also, a walk-in rental of a disc held for a member now probably needs the clerk's agreement, which the other tests show as a yes/no prompt. After that reset, holds in yyxx are left in place, so "D0" may well be held and the plain request could be refused.

I'm adding three counts beside the existing ones. A reservation in state '已到' must not have its held disc (blbh) in an open rental. A '完成' reservation must point through zdbh to a rental by the same member. I use a LEFT JOIN, so a missing rental, or one with no member (r.hybh IS NULL, probably a walk-in), counts as a failure too. This is stricter than the plain JOIN in the crash checker's list. No zdbh may fulfil more than one reservation.

A run where no reservation is ever fulfilled would pass all three checks without testing anything. So when the run was not killed, I also require at least one '完成' row. A killed run may stop before any fulfilment, so that check is skipped there. Finally, the closing RentOut request gets the extra true for the clerk's agreement, so the test still reports RentOutCheck::Ok even if "D0" is held.